Key paths and value names in a hive are meant to match without regard to case, but this file lowers names with its own private helper. Other code in the project probably compares names case-insensitively its own way. If the two ever disagree, for example on bytes outside plain ASCII, a name treated as equal elsewhere might not be erased, same-named values might not be merged, a lookup might miss, or a key might be created twice. Lookup, creation, erasing and merging should all fold names exactly as the rest of the project does, with one definition of case-insensitive matching.

Right now the anonymous namespace holds `lowerCopy`, which copies a string and passes each byte through `lower` on its unsigned char value. Five places in this file use it. `HiveKey::erase` folds the doomed names, sorts them and binary-searches each folded value name. `HiveKey::mergeSameNames` sorts pairs of folded name and position to group duplicates. `Hive::find` looks up the folded path in `index_`, and `Hive::create` inserts the folded path into `index_`. The matching rule is correct only while this private copy agrees with whatever the project treats as "the same name". Keeping a second copy of that rule invites drift.

I plan to remove `lowerCopy` and call a shared `foldedCopy` that the project provides for case folding. It probably needs adding to a common header or checking that it already exists there with a `std::string_view` parameter, because `find` and `create` pass views while `erase` and `mergeSameNames` pass `std::string`. I could instead keep the local helper and point it at the shared folding routine, but a thin wrapper with a different name would only hide the dependency. Calling the shared function directly keeps a single point of truth.

What matters most is that each fold is used the same way on both sides of a comparison. `find` and `create` must switch together, or keys stored under one fold would be looked up under another. `erase` must fold the doomed list and the candidate names alike, or `binary_search` gives wrong answers. It also needs the same sort order that `std::sort` produced on that list. In `mergeSameNames` only the grouping depends on the fold, so the surviving value's place and name still come from the loop after the sort. Any other use of `lowerCopy` elsewhere in the file also needs a look before I remove the helper.

Tests should check that names differing only in letter case are erased together, merged into one value, and found through `Hive::find`. They should also check that creating a key whose path differs only in case returns the existing key rather than adding a second one. If the shared fold treats bytes outside ASCII differently from the old per-byte `lower`, a test should pin that behaviour down too.